The check-configuration tests repeat themselves. A separate test covers a good configuration. It checks that the output ends "The configuration is usable." and that no logs folder or lock file is written. The table-driven test that runs every problem case makes its own "nothing written" check, but only for the report file. The clean case should be one more row in that table. Every row, good or bad, should confirm that a check writes nothing at all: no logs, no lock, no report file.

At the moment AGoodConfigurationIsUsableAndNothingIsWritten builds a TestProgram and writes the start-up files. It runs Check and expects code 0 and the exact output "Checking <settings.ini path>\nThe configuration is usable.\n". It then asserts that neither the logs folder nor .ambervale.lock exists. ReportsEveryProblemAndGoesOn walks kCases and checks the exit code, the substrings and the count of "problem: ". Its only side-effect assertion is that tempPCCCheck.log is absent. So the two tests overlap, and the side-effect checks differ between them for no reason.

I'll fold the good case into kCases as a first row named "the start-up files". It has empty settings and empty files, expects the part "settings.ini\nThe configuration is usable.\n", and expects zero problems. The loop already expects code 0 when problems is 0, and zero "problem: " occurrences, so the row fits without new logic. I lose the exact-equality check on the whole output, including the "Checking " prefix with the full path. A substring ending in settings.ini plus the usable line is probably enough, and it keeps the row independent of the temp directory path.

For the side effects I'll widen the per-row assertion. It will fail if the logs folder, .ambervale.lock or tempPCCCheck.log exists, with k.name in the message and a comment that a check writes nothing. The problem cases are then held to the same promise as the good one. A single combined expectation doesn't say which file appeared, but the row name narrows it enough.